When I save the page that is open in the editor, the program notices its own write to disk as if the file had changed outside. That can make the preview reload a second time on top of the reload the save already does, or bring up a message about a change on disk. A save by the program itself should count as no outside change: no extra reload and no message.

The window keeps a folder watch (`window->folderWatch`) that emits `FolderWatch::filesChanged` when files in the open site change. An earlier test shows that a stylesheet change on disk must not send `Refresh` to the browser. Nothing yet stops the program's own save of the shown page from being picked up the same way, so an edit plus Ctrl+S can produce a spurious change event, an extra reload and a status message. The cleaner fix is for the save path to tell the watcher that this write is expected, by content or timestamp, so the watcher can drop the event. Muting the watcher for a fixed time after every save would be the other option, but it would also hide real outside edits made in that window. I still need to check how the save routine reaches the watcher and whether the watcher batches events on a timer.

The test opens the site, double-clicks the first entry, and waits for the editor to show `<p>a</p>`. It marks a.html as local and completed in the fake browser and clears the recorded calls. It then types "saved " at the start of the editor and presses Ctrl+S. Once the file on disk starts with that text, it checks that `filesChanged` does not fire within 800 ms, that the window message is empty, and that no `Refresh` call was recorded. Because the test needs the watch, the window must make it reachable. The stylesheet test already asserts that no `Refresh` happened.